The game's flat board can list every matching pair a path joins, but nothing answers the questions the game actually asks. These are: how many moves are left, which pair to offer as a hint, and whether the player is stuck with tiles still on the board and needs a shuffle or Back.

Today the header offers ReachablePairs, which returns every pair (a < b) of matching tiles that a path joins now, ordered by a and then b. Callers that only want a move count, a single hint, or a dead-end check would each build the full vector and then interpret it themselves. I'd rather put three small queries beside it. One counts the pairs. One returns the first pair as an optional, so "no move" is an empty value and not a sentinel like -1. One reports a dead end. I'm keeping ReachablePairs as it is.

The dead-end query has to separate "tiles remain but no pair connects" from "board cleared". A won board must not read as stuck. The first pair should follow the same a-then-b order so hints stay deterministic. The header needs an optional include. Tests should cover these cases. The count should equal the size of ReachablePairs. The first pair should match its front, or be empty when there is no move. A dead end should be false on an empty board and true when unmatched tiles are blocked.